The main-menu and registration buttons on the job-type screen are placed by multiplying a pixel row value by a bare literal 15 to get twips. This repeats the twips-per-pixel factor in an ad hoc way. The placement should use the project's shared conversion, so forms stay consistent and the factor is defined in one place.

In FormSyokusyu the buttons cmdMenu and cmdKakusyu go through f.button, which takes twips rectangles. Their top edge is written as gy * 15, and gy * 15 + 540 for the second button. So gy is presumably a pixel offset, and 15 is the twips-per-pixel factor hard-coded. Other forms are being cleaned up to stop repeating this. FormBumon drops bx * 15 and works in twips from the start. FormKondateInput turns 100 / kTwipsPerPixel into form::px(100). Here I keep the structure and replace the literal with kTwipsPerPixel.

I could convert gy to twips at its source. But gy is probably also used for the grid's pixel geometry, so naming the constant is the smaller change. The buttons should land where they do now, which a geometry check can confirm if kTwipsPerPixel is 15. I still need to check that kTwipsPerPixel is visible in this file.